Several small display problems in the player's views need fixing, each pinned by a test. Numbers printed on the favourite engine's experience and wait bars, and in the Score column of track tables, are hard to read where the text sits over the empty part of the bar rather than the filled part. They must stay legible whether the bar is empty or full. When a next-track box is much wider than its cover, the points of a pick must float over the clicked cover, not elsewhere in the box. The track info should drop a lone " / " when only the album or only the artist is tagged. An untagged file should show its file name as the title. The title must stay bold after the pointer passes over it.

These complaints are all visual, so the risk is that each fix drifts back unnoticed. I want tests in the GUI view test file that state each behaviour in terms a widget can be checked against, rather than reference images. I still need to look at how the bars, the score delegate and the track info draw today to pin down each cause. Probably the text colour is chosen once for the fill, and the hover code rebuilds the title font from scratch.

For readability I measure contrast directly. A small helper, contrasting_pixels, takes a grabbed image, the rectangle where the centred text lands, and a point on the same part of the bar away from the text. It counts pixels whose grey level differs from that point's by more than 90. More than five such pixels means the text stands apart from its own background. For exp_bar and wait_bar I set a range of 0 to 60, resize to 200 by 24, and check both value 0 and value 60. At 0 the reference point is near the right end (x 188), and when full it is near the left (x 12). This covers text over the empty groove and over the fill. Comparing against a fixed colour would break with palette changes, which is why I compare against a nearby reference point.

The Score column gets the same treatment. It uses a one-column QStandardItemModel with rows at 0 and at ov_track::max_score, in a QTableView given the table palette and the score delegate. The view must be shown and exposed before grabbing the viewport. To find where the bar sits I want the delegate to expose its bar geometry from a cell rectangle, as ovg_delegate_score::bar_rect. The test and the painting then agree on one rectangle instead of the test guessing margins. The text window is 50 pixels wide around the bar centre, and the reference point sits three pixels inside the bar's right end.

For the next-track panel, the existing click test now resizes the container to 800 by 80 so the boxes are much wider than their covers. After the double click I run run_point_effect for the second entry. Then I check that the horizontal centre of the box's ovg_point_effect child falls within the cover picture's left and right edges. Centring on the whole box would land in empty space, and this catches that. The render program also grows a "picked" image in a wide panel, so the effect can be checked by eye.

For the track info, a table of cases drives ovgv_track_info. With title, album and artist, the second line reads "Album / Artist". With only album or only artist, it holds just that part, with no separator. With no tags at all, the title comes from the file name "Night Drive.v2.mp3" as "Night Drive.v2". Only the final extension goes, so the inner dot survives, and the second line is empty. Both second_link and second_label must carry the same text, since either may be on screen. The sample render data gains an untagged file for the same reason.

Hover is tested by sending a QEnterEvent and then a Leave event to the title link. On enter the font is underlined. After leave it must be bold and not underlined, and since this runs once per case, repeated passes are covered too. The fix should probably toggle only the underline on the existing font instead of replacing the font.